A program file that holds a control byte, such as Ctrl-Z or NUL, still opens in the plan grid as if it were usable, even though it would be cut short or garbled on the wire. Opening it should refuse the file, leave the grid as it was, and tell the user the line and the byte involved.

Today CPlanGrid::LoadFromFile reads the bytes and decodes them from CP932. It then shows every line after "[Plan]". When a line does not hold the nine fields, it reports that line through LoadProblemLine and LoadProblemText. A control byte is never checked at load time. Sending such a file, Ctrl-Z ends a holder's text early, and what follows it arrives as unknown commands. The cutter is now to refuse control bytes through PlanCut::FindControlByte. The grid should use that same test so that opening a file and sending it agree. I check the raw bytes before decoding and return early, so the grid stays unchanged. The line number is the count of '\n' before the byte, plus one. The text comes from PlanCut::ByteName.

A bare false cannot tell a refusal apart from a bad line, so I add a mLoadRefused flag with a LoadRefused getter. It is reset at the start of each load. The menu handler in frmMain then needs a separate status message for this case, which needs its own MainText entry. Tests should pin several things. A Ctrl-Z in the middle of the file is refused with the correct line and the text "0x1a", and the grid stays as it was. Tab, CR and LF still load normally. A later clean load clears the flag.